Short verb texts, meaning delimited text declared through the short-verb style category as with the doc or shortvrb packages, must reach TeX exactly as written. The formatter may not break or pad them. Today only \verb commands are written as an unbreakable unit. A short verb text can be wrapped in the middle or moved badly at a line break, which changes what TeX sees. It should be placed and written under the same rules as a \verb text.

At present write_held_text does everything in one place. It takes the verb text held in verbatim_buffer. Unless no_wrap is already set, it starts an indented line when the output holds only blanks before the indent column. Then, if the text would pass line_width, it breaks the line, but only where the line ends in a space after more than its indentation. After that it sets no_wrap so out_string cannot wrap inside the text. do_verb clears no_wrap afterwards. The short-verb handler needs exactly this placement. Its text does not sit in verbatim_buffer, though, so it cannot go through write_held_text as it stands.

I will pull the placement step out into place_verb_text, which takes the text length. write_held_text keeps its guard: placement happens only for the first held piece, while no_wrap is still clear, and the later pieces follow without a break. Next to do_verb I will add write_verb_text(std::string_view). It places the text, sets no_wrap, writes the text, then clears no_wrap. It gets declared in the format header.

I will not copy the placement conditions into the short-verb code, because the two copies would drift apart. Edge cases to keep: a break never adds a space and never makes an empty line, and a text longer than the line is still written whole. A test should check that a long short verb text moves to a new line only after a blank that comes past the indent. It should also check that the text's bytes come out unchanged and that wrapping works normally again after it.